The platform file layer can let an exception escape. OpenFile, and the memory-file checks it relies on, allocate strings and registry entries, so running out of memory, or a failure during case lookup, can throw through a call whose contract is to report failure by returning an invalid handle. Callers, some of them probing whether an output can be taken, do not expect that. OpenFile should catch any such failure and return an invalid NativeFile instead.

Today OpenFile does everything in one body. It rejects an empty path, hands paths under a mounted memory root to memory::Open, and otherwise sets the open flags, builds the on-disk name through case lookup and calls open. Several of those steps allocate, and memory::Serves walks a registry of roots. So an allocation failure or other exception goes straight out of a function that callers treat as non-throwing. The other platform entry points, such as GetFileAttributes, FindFiles and the memory-file functions, are being wrapped in the shared Guarded helper in the same way, and OpenFile should match them.

I will move the disk path into an internal OpenOnDisk in the anonymous namespace, next to Descriptor and kLargestPosition. The public OpenFile then becomes a thin dispatcher inside Guarded, with an empty NativeFile as the fallback. The empty-path check, the memory branch and the disk branch keep their current behaviour. The separate helper keeps the guarded lambda short, and no new catch blocks are added. The caveat is that a throw after open succeeds and before the descriptor is returned would leak the descriptor, so OpenOnDisk should not allocate after that point; I still need to check this. A test should make an allocation fail during OpenFile and assert that it returns an invalid handle rather than throwing.